Records deleted from the list view of the record database (the selected ones, or the whole list) leave no trace in the audit trail, although other edits and the database menu's clear commands are now recorded. A deletion should be recorded with the list affected and its record count before and after. Any archive failure should show in the status bar, so the trail has no gaps.

Today `ListWiring::deleteSelected` calls `deleteSelectedAsked` and resets the first row, and `deleteAll` calls `deleteAllAsked` and resets the first row only when it returns true; both then redraw. Nothing reaches `state_.archiving`. The database menu's clear commands, trace edits and zeroing are being routed through `archiving.audit` with `showArchiveNotice`, so the list view is the remaining way to delete records without an audit entry. Both paths ask the user first. The user can decline, and after "delete selected" they can't be sure anything went. So I take `recordCount` for the active list before the call and again after, and audit only when the counts differ. Writing the entry on every call would log refusals as deletions.

I put this in a private `auditDeletion(before)` helper so the two paths format the entry the same way the database wiring does. The action is `audit_action::kDelete`, the target is the database path plus "#" and `recordListName`, and the values are the before and after counts. In `deleteAll` the audit only runs when `deleteAllAsked` returns true, and the count comparison there is an extra guard. The call goes before the row reset, while `activeList()` still names the list that was acted on. A test should check that declining writes nothing, and that a real deletion writes one entry with the correct counts.